Opening a large pattern file means holding the whole file as lines in memory, plus every live cell as its own record, before anything reaches the board. A run-length encoded pattern can describe a huge population in a small file, and such files either take very long or run out of memory. Loading should stream through the file and place cells onto the board as it reads them. Memory use should stay bounded whatever the pattern's size, and a long load should show its progress. Small files and ProLife files should load exactly as they do now.

Today TLoadedPattern::AddCell pushes one TLoadedCell per live cell into Cells and stops at kMaxCells. MinRectangle scans that vector to find the bounds. The RLE reader's TRunCursor::AddRun expands each run into a loop of AddCell calls. A run of a million live cells therefore becomes a million vector entries. The caller also needs the bounds before it can centre anything, so the cells have to be collected first and placed afterwards. That ordering is why the whole pattern sits in memory.

My plan is two readings of the file. The first only counts the cells and tracks their bounds. The second hands each run straight to a callback that writes it onto the board with the shift already known. I add a TKeep mode with three values: Cells is today's behaviour, Count covers the first reading, and Place covers the second. A TPlace std::function receives (x, y, count, state) a run at a time. AddRun becomes the single entry point, and AddCell becomes a run of length one. I rejected a bounding-rectangle-plus-streaming-vector design because it still stores every cell. In the non-keeping modes, FCount and FBounds stand in for Cells. CellCount() hides the difference from callers, and MinRectangle returns FBounds when cells are not kept.

Edge cases matter. The kMaxCells limit now clamps the run length against the remaining room rather than rejecting single cells. A count of zero or less returns early, so an exhausted budget adds nothing. The run's last column, x + count − 1, must fit in int32. The RLE cursor clips to the int32 range and only calls AddRun when first ≤ last. When FCount is zero, the bounds are seeded from the first run. ClearCells has to reset FCount as well as Cells. Reset still restores Keep to Cells by default.

Other places need work too. ReadRle should take a line source instead of a vector, and the in/out dispatcher has to open the file as a stream and read it twice, with progress covering both passes. The other readers probably still need a look to make sure they go through AddCell or AddRun rather than touching Cells directly. Tests should check that Count mode yields the same bounds and count as Cells mode. They should check that Place receives runs that sum to the same cells, and that the kMaxCells clamp cuts a run short at the exact remaining count.